When GhostWeights is built for a bracketed set, the cumulative histograms of the samples are counted twice: once during motion detection and again when the fill's tone curves are derived from the reference. Each sample should be counted only once, with the same masks and curves as now, so deghosting does less redundant work.

In the GhostWeights constructor I call detectMotion(samples, exposures, reference_, level), which builds cumulativeHistograms(samples) internally. Later, when a weight curve exists and the union pyramid is not empty, toneCurvesFromReference(samples, reference_) counts the same histograms again. The inputs are the same samples both times, so the second pass is wasted work. I count the histograms once in the constructor, after the n < 2 early return, and pass them to overloads of detectMotion and toneCurvesFromReference that take the precomputed Cumulative vector. I keep the sample-taking versions as thin wrappers so other callers still work.

Edge cases: the wrappers guard size below 2. The histogram overload of toneCurvesFromReference sizes its output from histograms.size() and returns identity curves when there are fewer than two. A test should confirm that masks and curves match the old sample-based path for a multi-image set, and that the single-image case is unchanged.